A game that restarts the frame timer every frame, for example by playing music each frame, must not change its frame rate: sixty frames should still take one second. When the timer is restarted after falling behind schedule, it should start afresh from now with no lag.

The existing test covers releasing frames on a per-second schedule that rebases every sixty frames. It does not cover ResetFrameTimer being called in the middle of that schedule. In a game that plays music each frame, the reset runs every frame, sometimes more than once. If a reset moves the next due time, each frame's length probably changes, so the game no longer runs at a steady sixty per second. What I want is this: while the timer is on schedule or ahead of it, a reset leaves the pending due time where it is. When the timer is behind, a reset starts the schedule from now so the backlog is not carried forward.

The test should advance 2,000 µs, call ResetFrameTimer twice in a row to show that a repeated restart does no harm, and then WaitFrame. It should check that the i-th frame ends within 2 µs of i times one sixtieth of a second after the base, for all sixty frames. After that it should advance 100,000 µs to fall far behind, reset once, and expect GetLag() to be 0.